The login window can no longer read what it needs before the person is known. The application server now runs only its named queries for a session that has a member but no person, so the current reads of the member row and of all the member's users fail. Login, the user lookup and the release of stale keys should keep working under this rule.

Today `stage2` opens the member row and all of the member's program users through `SessionStore::openMember` and `openUsers`. Both pass SQL text keyed by `g.gsMId`. `stage2` then indexes `m_users` on `puid` and locates the typed ID in it. `releaseStaleUsers` depends on that full list: for each user listed in the auth file, it locates the row and compares `puauthkey` with the stored key before calling `clearUserKey`. Because the server now refuses SQL text from a session without a person, all of this fails. I am switching the store to the named queries `login_member` and `login_user`. The member row then comes from the session with no `mid` argument, and the users set holds only the typed user. I close `m_users` before opening it, so a retry cannot find a row left over from an earlier attempt. An empty uid opens nothing.

The existing `locate` by `puid` still works against a set of one row. Other listed users can no longer be looked up, so `releaseStaleUsers` must stop checking their rows. `clearUserKey` already receives the key, and the database clears a user's key only while it is still that key. The per-row comparison was redundant, and I drop it. The empty-key and observer conditions stay as they are. Tests should cover three things: a known uid and an unknown uid, a stale entry whose key has since changed (it must be left untouched), and the command-line tools signing in as the administrator.